The desktop and web entry points each repeat the same startup steps: choosing the console language, applying the requested curve family and switching on the requested layers. This logic already differs slightly in order between the two, and it will drift further. The shared options parser also has the desktop window system's own arguments built into it. That does not suit the web build or any other platform. I want one shared place that applies what the options ask for at start. The parser should learn each platform's native arguments from that platform. The program should behave as it does now: same console language, family, layers, snapshots and exports.

Today `main` sets `console_language` from `chosen_language(options)` and copies `options.family` into `family_view` when it is non-zero. It then calls `take_layers(options)`; these three steps are why it pulls in `app/texts.h` and `core/state.h`. The web `main` does the same three things, but splits them around `open_page()`. The parser fills `options.window_args` by matching against a table of window-system flags (`-display`, `-geometry`, `-iconic` and so on) that lives inside the options code. So the desktop's notion of window arguments is baked into a file the web build also compiles.

I'll move the startup settings into one function in the run code, `apply_start_options`. It sets the language, applies the family when it is non-zero, and walks the controls table to set each layer's flag from `layer_asked`. Both entry points then make one call, and the desktop file no longer needs the texts or state headers. In the desktop, the call goes right after `console_on_stderr` is decided, before `check_window_can_open` and before any batch output. Console text therefore still comes out in the chosen language. In the web build, the family and layers are now applied before the page opens rather than after. Nothing is drawn before `begin_run`, so I expect no visible difference, but that ordering still needs a look.

For the parser, I'd rather have the platform pass its native options in than keep a hard-wired list. So `parse_options` takes the table as a fourth argument, the desktop passes `WINDOW_OPTIONS`, and the collected arguments become `platform_args`. That table probably belongs with the desktop platform code now, which I still have to confirm. The fuzzer passes its own small table and keeps checking that every collected argument points into argv. Here I keep a local reference `window_args` to `options.platform_args` and push the trailing nullptr glutInit needs, counting argc as size minus one as before.

While I'm here, `take_parameters` becomes `set_parameters_from` and `take_snapshot` becomes `write_snapshot`, so names say what they do; `begin_run` and `run_batch` follow. Tests should pin down that a value-taking platform option like `-display` keeps its value in `platform_args`. They should also pin down that `--lang`, `--family` and the layer flags take effect before the first console line or window. Finally, a batch run with `--snapshot`, `--export-curves` and `--export-motion` should produce the same output as before.